The work-buffer numbering used by the effect routing is written down in several places: private constants in the routing code, a separate copy of the effect-output index in the extra-bus writer, and a prose list in the routing header. The lanes are indexed by bare arithmetic. These can drift apart without anyone noticing. The routing also receives the parameter snapshot as a raw float pointer, so it cannot trust the values and re-sanitises the master-lane value itself. I want one shared, named numbering for the work buffers, and a snapshot type that carries the guarantee that its values are already sanitised.

Right now the routing file keeps its own constants: kKey = 3, kMasterInputs = 4, kMainOutput = 7, kMainMasterInputs = 8, kDryOthers = 11, kMainInputs = 12 and kFxOutput = 15. The lanes are reached as work[lane - 1] or work[0..2], with no name at all. The extra-bus writer keeps a separate kEffectOutput = 15, and the header comment repeats the same layout in prose. Nothing ties these together. If the pipeline ever moves a buffer, the routing, the output stage and the bus writer can each end up pointing at a different one.

My plan is to put a single numbering in the routing header as an unscoped int-based enum inside a namespace. It will hold firstLane, masterKey, masterInputs, masterMainOutput, masterMainInputs, dryOthers, mainInputs and effectOutput, plus a count of 16. Each entry except count gets a short doc comment, which replaces the prose list. I am choosing a plain enum over an enum class because the values index arrays of juce::AudioBuffer directly and get added to lane offsets. Scoped enums would need a cast at every use. The namespace still keeps the names from leaking. In the routing file a using-directive lets the code read work[masterKey] and work[firstLane + lane - 1]. The bus writer uses the qualified names. firstLane is 0 and every other value matches the old constants, so no buffer actually moves. This is purely a naming change, and output should be bit-identical.

The second problem is the snapshot. Context::snapshot is a float*. Because of that, masterLaneFromSnapshot calls sanitiseParameterValue on GLOBAL_SC_MASTER again, even though the processor already sanitises every value when it takes the block snapshot. I want a type that can only be produced by sanitising, so the guarantee travels with the data. With that type, Context holds a non-const pointer to it, because PerformanceGates::applyToSnapshot writes the held gates into it. masterLaneFromSnapshot takes a const reference and reads the value directly. The round-half-away-from-zero behaviour and the clamp to 0–3 stay as they are. The engines, applySettings and the transient detector still take const float*, so at those call sites I pass data(). Converting them all is a larger change than this one needs.

On the processor side, the raw values go into storage first. The storage is then sanitised in place to produce the block snapshot, and each piece's parameter snapshot is a copy made through the same type. That preserves the "each piece starts from the block's values" behaviour. applyToSnapshot changes its parameter to the new type, and the gates test has to sanitise its vector before applying. Since sanitising works in place, the test's assertions on the underlying vector should still hold. The processor's decibelGain calls also move to the dspmath namespace in the same pass.

There is one edge case to keep in mind. Dropping the local sanitise call is only correct if every path that builds a Context goes through the sanitising constructor. The type enforces that for production code, but any test that fills a snapshot by hand will have to sanitise it as well. I should also confirm that the sanitiser clamps the sidechain-master value in the same way the old per-call sanitising did.

For tests, I want masterLaneFromSnapshot checked with stored values outside the 0–3 range and at halves, built through the sanitising path, to pin down that moving the sanitising upstream did not change the result. A routing test that compares the summed output and the effect-output buffer on both the plain and master paths would confirm the renumbering is a no-op. The extra-bus output should still carry lanes 1–3 and the effect output on the fourth bus.